The colour dialog tests build their expected screens by hand. They spell out the double-line box borders byte by byte, pad with raw space strings, compare the entry display against a literal run of blanks and a zero, and count directory entries with a loop. The tape, printer and editor tests are moving to shared support for the same kinds of checks, and this file should do the same. Then one definition of a box, a blank run or the empty entry serves every test, and a change to the drawing code needs only one update.

Right now this test file keeps its own copies of things other suites also need. The "machine must be cleared" notice and the "unable to write color file" box are each checked row by row. Each check joins a corner byte, an edge of repeated horizontal bytes and a closing corner, then compares every inner row as a literal with the vertical bar on both sides. Blank padding is written as a plain string of spaces in several places. The cleared entry display is checked with text(7, 30, 14) against a literal of twelve blanks, a zero and a blank. The "no half-written file" check walks a directory_iterator with a counter and a [[maybe_unused]] loop variable.

The other suites are being moved onto shared helpers: double_box builds a framed box from its inner lines, box_at reads back the same number of rows and the same width from a screen, blanks makes padding, and entry_display and empty_entry name the entry field and its empty state. This file should use those too. Then the shape of a box and the meaning of an empty entry are each written once, and a wrong border byte can't sit in one suite while the others are correct.

I'm not adding another local helper or a file-level constant for the boxes. The tape guard and printer suites had exactly that, a local box_at or box_on with the origin fixed at row 12, column 9. That origin doesn't fit here, because the notice sits at column 27 and the file-error box at column 17. So I'll pass the row and column to box_at explicitly. The box vectors stay local to their tests, since only those tests use them.

Widths need care. The inner lines of both boxes are 48 characters wide, so double_box gives 50-character rows. That matches the old text(row, 27, 50) and text(row, 17, 50) reads, provided box_at takes its width from the first row the way the old local version did. The file-error line with the \x11\xC4\xD9 arrow bytes has to keep those bytes exactly. I'll check that box_at really reads one row per box line, so a missing bottom border shows up. entry_display is called with a Calculator here and with a CellScreen in the editor tests. It probably has overloads for both, and I'll confirm that before relying on it. The directory count becomes directory_names(...).size() compared with 1u, so the comparison stays unsigned.

The light_red_record constant at the top of the file goes away. Before I remove it, I'll confirm nothing else in the file still refers to it, or that its use has moved into shared support. The EXPECT_EQ lines checking row 11's prompt, row 18's Esc hint and row 12's blanks change only how the padding is spelled. The counts 7 and 12, 20 and 18, 18 and 12 stay the same, as do the attribute checks around them.

As for what the tests pin down, nothing changes in meaning. The notice and error boxes must still match cell for cell at their origins. The attributes 30 and 74 are still checked separately. After a colour choice the entry must read as empty. Exactly one name must remain in the scratch directory after a failed write. If any of these starts failing once the helpers are in use, the helper is wrong, not the program, so I'll run the suite before and after.